The live labels on the setlist and section-strip screens each carry a fixed accessible name, such as "Song playing" or "Bar", that is set in code. Because of that, a screen reader announces the caption and not the value, so a player hears "Bar" instead of "bar 2 / 4" or the name of the section now playing. These labels should let screen readers read their visible text as their name, so that what is announced is what is on screen. The tests still need to find each label and check what it shows, including when it is hidden.

Today LivePanel, SetlistsScreen and SectionStrip call setAccessibleName on their status labels with captions: "Position in the setlist", "Song playing", "Song notes", "Setlist length", "Playback status", "Section playing", "Bar" and "Tempo heard". Qt reports an explicit accessible name in place of the label's text, so assistive technology announces a fixed description and never the live value. For a musician relying on speech, that makes the labels almost useless. The fix is to drop those setAccessibleName calls so that QLabel falls back to its text as its name.

The tests are the complication. The setlists fixture's text() helper calls find<QLabel>(name), and the strip test calls namedWidget(&strip, name). Both probably match on accessible name, so once the captions are gone they can't locate anything. I'll switch both helpers to look labels up by objectName, which every one of these labels already has: setPosition, setSong, songNotes, setlistSummary, stripStatus and stripSection. The bar and tempo labels are the exception. They share the objectName "stripFigure", which the stylesheet uses to give them their 18px grey look. With a shared objectName the two can't be told apart, so I'll give them distinct names, stripBar and stripTempo, and change the stylesheet selector to "#stripBar, #stripTempo" so the styling stays the same. I could have kept the shared name and found the labels by position or added a dynamic property. Separate objectNames are simpler, and the stylesheet change costs one line.

Hiding needs care. The old helpers returned "(hidden)" when no label matched, which presumably is how hidden labels fell out of an accessible-name search. Searching by objectName finds a label even while it is hidden, so visibility has to be checked explicitly. In the strip test I'll use findChild plus isVisibleTo(&strip). In the setlists fixture, findChildren on the window can return more than one label with the same objectName. A SectionStrip, with its stripSection label, may exist in more than one place, and a stale or hidden one could come first. So I'll walk every match and return the first one visible to the window, and return "(hidden)" only when none is. That keeps checks like text("setPosition") == "(hidden)" meaningful after playback stops.

I'll also put a comment in SectionStrip saying that screen readers read each label's text as its name. That way nobody adds the captions back later thinking they were forgotten. The comments on the test helpers will say the same.

Labels found by their visible text, like "Example: rock song map" via find<QLabel>, and buttons such as "Previous song" keep their own accessible names and aren't affected. The silentTag lookup already uses objectName.

The updated tests should pin down the same values as before under the new keys. The setlist screen should show "Now 1 of 1", then "Now 2 of 3" after advancing, the song name, the notes, the summary ("1 songs · 0:56", "0 songs · 0:00") and "Intro" in stripSection after the count-in. The strip should show "Count-in…" then "Stopped" in stripStatus, bar and tempo readings in the separate stripBar and stripTempo labels, and "(hidden)" for setPosition when nothing plays and for stripSection during the count-in. Because the lookups go by objectName, these tests no longer check the names screen readers hear.